When a shading's function is not an exponential function or a stitching of them, for example a sampled function, the warning wrongly says the function "has a part of no width". The warning should give the real reason, naming the function's type.

ReadShading breaks the function into parts. When the function is neither exponential nor a stitching, it pushes a single placeholder part of {nullptr, 0.0, 0.0, NaN}. The one loop then checks each part's width before its exponent. So that placeholder, with low and high both 0, always fails the `part.high > part.low` test first. The "only exponential functions and stitchings of them are converted" warning, which includes `function->Type()`, can never fire for it. In a stitching, a zero-width part that comes before an unsupported part would also hide the more basic problem.

I could special-case the placeholder or give it a dummy range. Splitting the work into two passes is clearer. The first pass looks for any NaN exponent and warns with the type. The second checks widths only once every part is known to be exponential. Each pass still returns on the first failure, so only one warning is issued. A test should feed a shading whose function is a sampled function (type 0) and expect the type warning, not the no-width one. A stitching with a genuinely empty exponential part should still get the no-width warning.